When range selection is on, the selection marker (the arrow from the cursor to the nearest point of the nearest selectable curve) stays on screen after the pointer leaves the plot, or after it moves to a spot where nothing can be pointed at. The arrow then starts at an old place, not at the pointer. It also comes back from that old place when a tool on a button off the plot asks for the marker. The marker should only ever be drawn while it runs from the pointer to a curve.

Right now mSelectionMarkerSnapped means "the marker has pointed at a curve since it was made". setSelectionMarkerVisible uses it only to avoid drawing the line at the item's default place before the first snap. snapSelectionMarker updates the line when it finds a best curve. When it finds none (the pointer is off the axis rectangle, or no selectable curve is left), it does nothing, so the arrow keeps its old start and end. Nothing reacts to the pointer leaving the widget either. Once the marker has snapped, any later setSelectionMarkerVisible(true), for example from a measurement tool whose button sits off the plot, draws that stale arrow.

I'll keep the same flag but make it mean "the marker points from the pointer at a curve now". In snapSelectionMarker, if there is no hit and a marker exists, I clear the flag and hide the item. I add a leaveEvent override that calls the base class, clears the flag, and hides the item plus replots overlay2 if it was visible. The existing gate in setSelectionMarkerVisible then refuses to draw until the next successful snap, so I don't need a second flag. mSelectionMarkerWanted stays untouched, so a hide request from the measurements still holds when the pointer comes back over a curve. I leave the marker's last curve and index in place when nothing is hit; only visibility changes. The header comments for the class, the setter and the flag need rewording to match.

The tests should cover these cases:
- After a Leave event the marker is hidden, and setSelectionMarkerVisible(true) keeps it hidden.
- The next move over a curve shows it again, starting at the pointer.
- A move off the axis rectangle hides it but keeps the curve and index.
- After the curve is removed, a move leaves it hidden at its old coordinates.
- An explicit hide survives moves and is undone by asking for the marker again.